This test file defines its own struct for an experiment's three input files and its own code that runs the experiment generator. Other tests need the same thing. Move that setup into the shared test utilities so every test generates experiments the same way and does not keep a duplicate copy.

Right now this test declares a local Experiment struct holding the distractor, probe and info paths. Its Generate function builds the argument list from "--out" plus the folder path, appends the caller's flags and runs MAKE_EXPERIMENT_BIN through testutil::Run. It then expects status 0 and returns the paths distractor_scores.mat, probe_scores.mat and probe_info.json inside that folder. None of this is specific to this test, so I am moving both the struct and the body into testutil next to Run.

The generator binary stays a parameter because the macro belongs to this test's build. Here I keep Generate as a thin wrapper that passes MAKE_EXPERIMENT_BIN, and I pull in the shared struct with a using-declaration so the call sites do not change. The EXPECT_EQ on the status moves with the code, so a failing generator still fails the test. Existing tests pin down the behaviour, and they should pass unchanged.